New users have no ready deck to try the program with. The Help menu should offer a way to open the installed sample deck, from both the main window and every card window. It should open as an untitled deck of the user's own, so that saving asks for a name and the installed file is never overwritten.

Today the card window's Help menu has only the HTML help item, a separator and version info. BuildMenus creates the actions through AddItem, and ConnectMenus binds each one to a frmCard slot that forwards to Host_. I am adding a "サンプルデッキを開く(&S)" item between the help item and the separator, so it sits where the main window's matching entry sits. Its slot calls Host_.OpenSampleDeck(). On frmMain that resolves the sample's path from the program layout and passes it to the window manager's OpenSample. I route through the host instead of opening a file from frmCard, because the path and the window bookkeeping belong there.

OpenSample loads the file through FileOpenFrom. It then clears the document's path and gives it the untitled name, so a later Save goes through the save dialog. If the load fails it returns nullptr. Tests should check that the sample opens with the untitled name, an empty path and the right card count. They should also check that a Save asks once with the ".korva" extension and leaves the source file's bytes unchanged, and that frmMain's Help menu lists the new item in that order.